Two places each carry a private routine that walks back from a byte to the start of its UTF-8 character: one splits over-long shell output lines, the other trims trailing white space. They should share one tested utility with the same behaviour, so the logic does not drift apart.

Today `utf8_piece` in the shell facility backs up from `most` while the byte is a continuation byte, stopping at `most - 3`. `last_start` in the trimming code instead walks back from `end - 1` with no limit other than `begin`. Both answer the same question: where does the character holding a given byte begin? A lead byte is followed by at most three continuation bytes, so for valid UTF-8 a three-byte limit loses nothing. I am putting one inline helper next to `decode_next` and `skip_ascii`. It takes a string_view and a position, has a floor of `pos - 3` clamped at 0, and returns an index. The shell caller passes `kMaxLine` directly. `trim` builds a view from `begin` to `end` and passes `size - 1`.

The clamp at 0 also avoids the unsigned underflow the old `most - 3` would hit for a tiny `most`. The catch is that a piece could come back as 0 if `kMaxLine` were three or less, and the splitting loop would then never advance, so I should check that constant. On invalid input, such as a run of continuation bytes, the helper stops three bytes back, which matches `utf8_piece`. `last_start` could run further back than that, but on valid UTF-8 the two agree. `text[pos]` must be in range, and both callers meet that. Tests should cover `pos` on an ASCII byte, on a lead byte, and inside two-, three- and four-byte characters, plus `pos` 0, `pos` below 3, and a long run of continuation bytes.